The frequency tests cover answer codes, decimals, strings, weights and gridded amounts. They have no numeric column whose values are nearly all distinct and off every grid, like measurements with many decimals. Counting such a column costs a hash table that outgrows the cache, so that path is being made cheaper. The fixture needs such a column so that any table counted in that new way is checked against the same table counted alone.

The Mixed fixture builds cases with seven variables: identifiers, labelled answers, decimals, strings, a weight and a gridded amount g. EachTableAsCountedAlone writes 6000 cases, opens the file and asserts seven records. Every numeric column there either sits on a print-decimals grid or repeats a lot. So when counting moves to keeping nearly distinct off-grid values as a list and sorting them once at the end, rather than growing a hash table, nothing in the test reaches that path. The triggers are a grid switched off and a table mostly of distinct values.

I am adding an eighth numeric variable, "r", with default format. Its values come from the same state and next() generator, so they stay deterministic. Most are (double(next()) - 1e9) / 3e3 * 3.14159: nearly all distinct and off any grid. About one case in fifty, where m == 0, is minus zero. The radix sort orders by bits, and its own comment says minus zero falls outside the table's order there and is still counted by hashing. m == 1 gives system-missing, which has to be counted as missing and not as a value. m == 2 gives a repeated 0.1, so some counts exceed one and the table has to merge them. I keep the values in a single column so the other columns' draws stay deterministic, only shifted.

The record count assertion goes from 7u to 8u, and the fixture comment mentions the new column. The test already compares each table counted in a pass, across thread counts and compression settings, with the same table counted alone. That should pin down that the list path, its conversion from the table, and its merge at the end give identical counts.